The OpenCSD oracle tests across the tree each locate the snapshot data by hard-coding a path relative to the source directory. Each also decides on its own, in its own way and with its own message, whether trc_pkt_lister is installed and whether to skip. In the unformatter oracle tests, a missing tool and missing snapshots give one combined skip message. That makes it hard to tell what is absent, or which package to install. I want every oracle test to find the snapshots through one shared lookup. They should also report missing prerequisites uniformly, naming the command and its package (libopencsd-bin) or the missing data.

Today snapshotRoot() in this file builds KT9_SOURCE_DIR plus "/../shared/oracles/opencsd-snapshots". Both UnformatterOracle tests, PayloadPerIdMatchesOpenCsd and ProgramSplitsLikeOpenCsd, check access(kLister, X_OK) and access on that root. If either check fails, they skip with a single message that lumps the tool and the data together. The STM, ETM flow, probe lister and packet differential tests each repeat a variant of this. Some shell out to "command -v trc_pkt_lister", some call testing::haveLister(), and each builds the same relative path. So the data location is spelled out in many places, and the skip reasons differ.

I will route the path through kt9test::testData("opencsd-snapshots") from testing/TestData.h. I will replace both guards with two separate requirements from testing/TestRequirements.h: KT9_REQUIRE_COMMANDS("libopencsd-bin", "trc_pkt_lister") and KT9_REQUIRE_TEST_DATA("opencsd-snapshots"). A skip then names exactly which prerequisite is missing. The tool check moves from probing the fixed /usr/bin path to looking the command up by name. The kLister constant stays for now, but I should check whether it is still used once the access check goes. Hand-rolling a clearer message here would fix only this file, and the same duplication lives in the sibling tests.

Those other files get the same treatment. Their local haveLister helpers go, and the STM test's per-row ifstream check on snapshot.ini becomes KT9_REQUIRE_TEST_DATA with the sub-path. I have to watch trailing slashes, because several callers pass "opencsd-snapshots/" and concatenate names onto it. testData needs to keep that slash. The tests should still skip cleanly when the lister or the data is absent and run unchanged when both are present. The skip text should name the missing command and its package.